The main report window class handles the report time range itself, and it is spread across the window. That covers the start and end date and time pickers, the radio buttons for end time versus period, the period days and time fields, and the rule that enables or disables them by mode. Template loading, saving, construction and the mode click all reach into these widgets directly. The time handling should be its own self-contained piece, as the template editor and event lists already are. That shrinks the window class and keeps the time rules in one place. Behaviour must stay the same.

Today TOknoGl owns FDatePicker, FTimePicker, LDatePicker, LTimePicker, RadioCzas, RadioOkres, MaskOkres and DateTimeOkres, and its own code handles each of them. In applyTemplate it uses a local setRadios helper to set the two radio buttons from the template flags. It turns auto-exclusivity off so that both buttons can end up unchecked, then turns it back on. It writes periodDays into MaskOkres as two zero-padded digits, sets DateTimeOkres from periodTime, and finally calls applyTimeMode(false). In templateFromControls it reads the radios back into tfRadioCzas and tfRadioOkres and takes periodTime from the picker. It parses MaskOkres as an integer. In strict mode a bad value raises the NotAnInteger message and aborts; otherwise the value falls back to zero and is cast to uint8_t.

The window already hands other concerns to owned parts: editor_, lists_ and generation_. Time handling is the obvious next part to move out. I will add a TimeRangePart, held as time_, built with callbacks for ChangeChange and for setting TemplateModified. The part owns the range group box, the mode and period widgets, help contexts and signal wiring. The window then calls time_->applyTemplate(t), time_->readMode(t), time_->readTemplate(t, strict), time_->applyMode(false), time_->setDays(today) and time_->modeClicked(). I prefer this to just grouping helpers inside TOknoGl, because the header then loses the raw widget pointers and applyTimeMode entirely, which is the point.

Order matters. In applyTemplate the mode radios are still set first, before editor_->applyFields. The time mode rule still runs after the grid rows are set, as before. In templateFromControls, readMode runs where the radio flags were stored. readTemplate runs after editor_->readFields, in the same "2." spot where periodTime and the days were read. That keeps a strict-mode failure reported in the same sequence. The loading_ counter is still raised around applyTemplate, so the part's signal handlers must respect the window's guarded/loading logic as the old connections did. setRadios and the days parsing, with its strict-mode message, move into the part, and that error text should stay the same.

Outside this file, the constructor drops the picker setup and help contexts in favour of setDays and applyMode. Both build pages call the part's box builders. connectEditor no longer wires the radios, and RadioCzasClick forwards to modeClicked, which should still set TemplateModified and reapply the mode. Since time_ is declared after lists_ in the header, it is constructed in that order, and that fits the initializer list.

Tests should pin several round-trips: a template with neither radio flag, with each one alone, with period days under ten (to check the zero padding), and with periodTime. Non-numeric days must fail in strict mode and give zero in non-strict mode. The end pickers should be enabled or disabled by mode the same way after load and after a click.